A chat name set with /nick can look like no name at all. This happens when it is made only of spaces, zero-width characters or similar marks. A name can also hold a direction-changing character such as U+202E, which reverses or hides the rest of the line it is printed on. Names should draw something visible and should not disturb the lines they appear in.

The text header today offers visibleText, isPlainText and characterCount. visibleText turns control characters and bad bytes into codes like "<U+0085>" or "<0x9B>". A zero-width space or a right-to-left override is a valid character that none of these flag, so a nick made only of blank marks, or one carrying U+202E, gets through unchanged. I want two questions a caller can ask. hasVisibleCharacter answers whether any character draws something. holdsDirectionControls answers whether the text holds U+061C, U+200E/F, U+202A–202E or U+2066–2069. The blank set is a range table covering spaces, joiners, fillers, variation selectors and tag characters. Both functions decode with the shared host UTF-8 decoder, now in host/utf8.h, so they cannot drift from visibleText.

setNick still needs a look so that it rejects names that fail either check. Tests should pin down that five U+200B is invisible, that "a" plus joiners is visible, that an empty string is not visible, and that U+202E is caught anywhere in the name.